Several lines in the Mach surface server test code, its delegate header, its implementation and the probe client run past the project's line-length limit. Wrap them within the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In the test's MachServerEvents delegate, the override of surfaceServer_clientID_surfaceRef_surfaceTime carries a long parameter list. The disconnect handler, surfaceServer_disconnectedClientWithPort, is a one-line body that only increments disconnected, and that line is too long. Other spots go over the same limit: the delegate base class, the server's check-in and frame-in handlers, broadcastControlCommandName_commandValue, and several calls in the probe program. So this is a whole-project reflow rather than a fix to any one file. I'll split the signature so IOSurfaceRef surface and time go on a continuation line. I'll open the disconnect handler into a braced block.

Nothing semantic moves. The lock guards, the push_back of clientID, the surface ID (zero when surface is null) and the time, and the counter increment all stay as they are. Signatures have to match their base declarations exactly, or override fails to compile. The existing tests should still pass unchanged, and no new test is needed. The probe's header comment probably gets rewrapped awkwardly by the formatter and deserves a look afterward.